On a dark desktop theme, the rich-text update notes and the updater window's section labels are drawn in hard black, so they are barely readable against a dark background. Text without a colour of its own should follow the system's theme colours, so it stays legible in both light and dark palettes.

Today InsertRichText gives every piece of text a foreground. When the RTF supplies a colour it uses that colour, and otherwise it falls back to QColor(Qt::black). In the same way, UpdaterWindow::paintEvent sets the pen to Qt::black before drawing "The following updates apply to this version:" and the files label. That works on a light palette. On a dark one, though, the text box and the window are dark, so the black text disappears. The fix for rich text is not to pick some other fixed colour. It is to leave the foreground unset when f.hasColour is false, so the text edit's own palette text colour applies. Explicit RTF colours are still honoured, although they may still clash on dark backgrounds, and that needs a separate look.

For the painted labels, the window fills in the button colour, so the pen should be palette().color(QPalette::ButtonText). Using QPalette::Text would pair with the wrong background. The sort-arrow drawing changes in the same spirit. A test should set a dark palette and check that uncoloured rich text and the labels come out light.